Composite images with an alpha channel are always treated as if their colour were matted against white, which is what Photoshop and GIMP write. Files from other writers store straight colour, and unmatting those corrupts them: translucent pixels come out with wrong colours. Such files should decode with their colours intact, and Photoshop-style files should keep decoding as they do today.

Right now composeRow assumes every translucent composite pixel was stored as a * colour + (1 - a) * white, and it reverses that for every pixel unconditionally. A writer that stores straight colour breaks this. For example, colour (10,20,30) at alpha 128 goes below the matte, gets clamped to 0, and decodes as black. A matted channel can never fall below 255 - a. So I let composeRow check that floor for each pixel, with one level of slack for rounding, and return whether the row passes. I move the unmatting into a separate unmatteRow. decodeComposite runs it over the decoded rows only if every row passed. One pixel that breaks the rule marks the whole image as straight. Deciding per row or per pixel could mix the two interpretations.

Unmatting a straight file that happens to pass the check is the accepted risk. Unmatting cannot overshoot, yet I clamp to 255. Alpha 0 still becomes 0 when matted. When straight it keeps its colour, and the new test expects qRgba(255,255,255,0) for that case. The corpus note on gen_rgba8.psd also changes: its composite is straight, so I reword the note, and it probably still compares alpha only.